The recording tests can tell that the program ended, but not how it ended. A close or SIGTERM that crashes or exits with an error still passes. The tests should be able to check that the program exited cleanly with code 0 after these shutdowns.

Right now ChildProcess::Running calls waitpid with WNOHANG. When it reaps the child, it clears ProcessId and returns false, and the status word is thrown away. GuiRun::WaitExit polls Running, so nothing above ChildProcess can find out whether the program returned 0, returned non-zero, or died from a signal. I'll keep the result in a member named Exit, set only when waitpid returns our pid. A normal exit stores its WEXITSTATUS. A signal death stores 128 plus WTERMSIG, which is the shell's convention and keeps everything in a single int. In the ECHILD case someone else reaped the child, so Exit stays empty instead of holding a made-up value. An accessor, ExitCode, returns the optional.

GuiRun exposes ExitCode too, flattened to -1 while no code is known, so that tests can compare against 0 directly. The three shutdown tests (alt+F4 during capture, SIGTERM during capture, SIGTERM while idle) should each expect 0 after WaitExit. That pins down that signal handling finishes with a clean return and not a death by signal. Stop and Kill go through Reap. It probably needs a look whether Reap should record the code as well.